The snapshot page is drawn at one fixed design width. When the window is narrower than that, the three panels, the name boxes and the fetch/send buttons run past the right edge and can't be reached without widening the window. The page should instead fit the width it is given: the path boxes give up the missing space so the label, name and button columns stay whole and visible. The path boxes should not get so narrow that a file name with its folder no longer fits. The buttons in every row should still line up vertically.

Today `SnapshotPage::build` places everything once, in twips, from fixed constants. The tab is `FraTabWidth` wide, each panel is `PanelWidth` (10620) wide, and the file boxes are `FileWidth` (5160). The names start at `NameLeft` (7200) and the toolbars at `ToolbarLeft` (8880). Each helper (`makePanel`, `makeLabel`, `makePathBox`) and the `SnapshotToolbar` constructor take their position as they are created. Nothing reacts when the page has less room, so on a narrow window the right-hand columns are simply cut off.

The only column that can reasonably give is the path. The labels, the name box (sized for eight wide capitals) and the toolbar all have natural widths. So I am going to describe the width as a function of the file width, `fraTabWidth(fileWidth)`. Everything else in it is fixed: the label area up to `FileLeft`, a `ColumnGap` before and after the name column, the toolbar's own `SnapshotToolbar::Width`, and a `PanelRightMargin`. With the design file width, the toolbar left works out to the old 8880. A new `fitWidth(pixels)` converts the room with `Twips::fromPixelsX`. If the room is smaller than the design width, it shrinks the file width by exactly the shortfall, clamped below at `MinFileWidth` (2400). Below that clamp the page stops shrinking rather than squeezing paths to nothing. Which caller hands `fitWidth` the available width, presumably on resize, still needs a look. The layer page is getting the same kind of fitting, so the hook probably belongs to the shared page base.

Positions now have to be computable more than once. I would rather not keep two copies of the geometry, one in `build` and one in a resize path. So creation and placement split apart. The helpers only create and name widgets, and the toolbar constructor drops its `left`/`top` parameters. A single `layOut(fileWidth)` places the tab, all three panels and every row. `build` ends by calling `layOut(FileWidth)`, so the untouched page looks as it did. Inside `layOut`, a small `placeRow` lambda places label, path box and toolbar together, so the slot rows and the group row cannot drift apart. The group path box keeps reaching over the name column (`nameLeft + NameWidth - FileLeft`), so its fetch and send stay under the slot rows' buttons. The start-up combo takes the current file width.

I also want to stop hand-deriving vertical offsets from a literal 315. `BoxHeight` becomes `SnapshotToolbar::Height` and `LabelShift` is derived from it. Toolbars sit at the row top with no separate shift, so boxes and buttons share one height by construction.

While touching `loadPageTexts`, I move the start-up choice list into `StartUpConfEntries(messages(), labels)`. The list is the temporary entry followed by one entry per slot label, and building it separately makes it testable. The helper must keep the current codes: 0 for the temporary entry and 1 to `Slots` for the slots. This drops the page's own `MessageTexts` include. A few long lines get rewrapped; that is formatting only.

A test should pin down several things. At or above the design width, nothing moves. Just below it, the file boxes lose exactly the difference and the names and toolbars move left by the same amount. Far below it, the file width stops at 2400. Every toolbar, including the group row's, keeps the same left edge. The group path box's right edge meets the name column's right edge. The start-up entries keep their texts and item data.